The dispatcher's disk source and the general disk enumerator are two separate interfaces with the same `list()` signature. Every enumerator has to inherit both, which is duplicated boilerplate. Make them one abstraction, and make it hard for callers to silently drop the result of `dispatch` and similar fallible calls.

Today `DeviceSnapshot` is its own abstract class with a virtual destructor and a pure `list()` that returns `std::expected<std::vector<DeviceCandidate>, Error>`. `DeviceEnumerator` declares exactly the same thing. Because of that, `MockEnumerator` and `PlatformEnumerator` each inherit from both just so they can be passed to `dispatch`. Two interfaces that stand for one concept can drift apart, and a new source could implement only one of them. I'm replacing the class with an alias, `using DeviceSnapshot = DeviceEnumerator;`, and not deleting the name. That way `dispatch` and its callers keep the name the dispatcher knows, while any enumerator qualifies without extra bases. The enumerator classes then derive only from `DeviceEnumerator`. `DeviceEnumerator`'s comment should mention the dispatcher's name for it.

While I'm in here, `dispatch` gets `[[nodiscard]]`. Discarding the event it returns would lose the only answer to a request. The same goes for the other expected-returning functions and for `list()`. Call sites that ignore these results will now warn, so the build needs a check for new warnings. A probable test is that a `MockEnumerator` passes straight to `dispatch` as a `DeviceSnapshot`.